The rolling product operator and the sequence-correlation path of the ts-corr operator each carry their own copy of the same loop. That loop tracks NaNs in a sliding window, batches consecutive NaN-free rows into blocks for the lane math, and handles NaN windows one row at a time. The copies can drift apart and are hard to review. I want one shared implementation that both operators use, with every output bit left unchanged.

Right now, after the partial-window prefix, the rolling product keeps a running NaN count over the last `rows` values. It sets out[i] to NaN whenever the window holds a NaN. Otherwise it collects rows into blocks that end at a NaN or when a block reaches WindowLanes::Width. Each block goes to XaWindowLaneMath::Products, and a final flush covers the tail. SequenceCorrelations in the ts-corr operator does the same walk, except it primes the count itself and calls alone() for NaN rows. I am moving the walk into WindowLanes as NanFreeRuns, which takes a callback for each run and a callback for each missing row. I prefer that to making a lambda-based flush helper in each file, because the count bookkeeping and the Width cap are the part that can go wrong.

The product caller still primes the count in its prefix loop, but only for its own prefix outputs. The helper counts the first `window` values itself and clamps that to x.size(). Rows before `window` are never passed to either callback, so the existing prefix loop still writes them. The run start address start + 1 - rows stays in range because start is at least rows. Tests should pin down a few cases against the old output: NaNs at the edges, NaN runs longer than the window, series shorter than the window, and run lengths that are exact multiples of Width.